Aggregate initializers for the host callback tables and the property rows are purely positional. A reader cannot tell which function or value fills which field, and a reordered or newly added member would silently shift values. Make each initializer say what it sets.

In TheHost, the fuzz Host is built from nested braces. The inner brace lists five callbacks in order, then comes the storage dictionary, then an empty requests member. Only the declaration order connects PropertiesChanged or RequestDeviceConfigurationChange to their slots. FakeHost's block_ has the same shape, and the stream PropertyRow tables spell out zeros and nullptrs in every row. The fix is C++20 designated initializers. They name each member (.interface, .storage, .requests, and the callback fields by name), and the compiler rejects names that do not match. Designators have to follow declaration order, so I keep the existing sequence.

Here I am still setting every member, including `.requests = {}`, so behavior does not change. That differs from the property rows, where default member initializers let me drop the itemSize, sizeFor and write slots. Two things still need a look: that the project builds as C++20 or later, and whether the rest of the row tables get the same treatment. For tests, the existing fuzz and driver tests should pass unchanged. One check worth pinning down is that host callbacks still reach the correct functions.